Two device drivers, the coin saver and the token seller, each repeat the same bookkeeping when bytes arrive and when a heartbeat comes in. That logic belongs to the device record. The aim is one shared place for it, so the two drivers cannot drift apart in how they mark a device present or answer its heartbeat.

Right now CoinSaver::receive and TokenSeller::receive each reset record_.silence to 0 and set record_.online to true. Each then loops over record_.read(chunk) and calls act with record_.parse(*f) for a frame, or ParseResult::Error when a run of bytes makes no frame. Their Heartbeat cases are also identical: call heartbeatAnswer(), then clear busy. If someone changes one copy and not the other, the two devices behave differently. I am moving this into TCoinSeller. A receive(bytes, act) method marks the device present and passes each parsed result to a callback. An answerHeartbeat() method answers the heartbeat and clears busy. I use a callback rather than returning a list of results so that each result is still acted on in order as it is parsed, just as the loop does today. The public read() goes away, and with it CoinSaver's <optional> include.

The order inside each driver's receive must stay the same. CoinSaver clears balance and ctx_.statuses.saver before frames are handled and calls persist() after. TokenSeller clears unanswered_ first. The tests should confirm that online and silence still end up true and 0 for every frame kind, garbage included. They should also cover what the heartbeat sends afterwards: once the seller took the request, the heartbeat must never send it again, and a seller that is there but has not taken it must get the repetition. I am folding that check into TheSellersFramesAct.